Config and scene files are read in pieces of at most 4095 bytes per line. The bytes past the first piece of a longer line are read back as lines of their own. So the tail of an over-long comment or value can turn into a key no one wrote, and it does so silently. A NUL byte in a line also cuts the line short without any notice. The writer puts line breaks from a value into the file as they are, so a saved table can read back with extra entries. Reading and writing should keep each file line as exactly one entry. Any damage should show in the log.

Today Read goes through the file with BaseFile::ReadLine. Each call returns up to 4095 bytes, and every piece is handled as a full line. When a line runs longer, its remainder is parsed as the next line. A comment of about 4100 bytes whose tail reads "Secret = 1;" ends up defining Secret. The same happens to an over-long value. A NUL ends the text ReadLine returns, and nothing records it. On the writing side, ToText emits "key = value;" verbatim. A "\n" or "\r" inside a value therefore starts a new line in the file.

I could grow the buffer or join the pieces of a line into one value. That leaves the length unbounded, though, and changes the rules for a line that is merely long. So I keep the first piece under the usual rules and skip the rest of the line. The value of an over-long "Long = ..." line then keeps 4095 − 7 − 1 bytes. The format has no escape for line breaks, so the writer will write each CR or LF in a key or value as a blank and log it. To report anything, reading needs to know the file's name. Read and ToText take an optional name, and Load passes its path. The reasons should go in the header's format notes.

One edge case matters a lot. A line that exactly fills a piece may have its CR LF split across the boundary. The leftover piece is then only line-end bytes, and that must not count as a dropped remainder. Lines "Fits" and "Edge" cover this, and they must stay whole and unlogged. To detect a NUL I compare how far the file position moved with the length of the returned text. I log each fault once per file, naming the first line and the total count, so a large broken file doesn't flood the log.

The tests should pin down several things. Secret and Injected must never appear. The count must be exactly four entries. The log must hold a single line with "long.config, line 1:" and "(2 such lines". For NUL, "Spr\0ite;" should give "Sp", with the next line intact and a log naming line 2 and NUL. A saved value holding breaks should read back as one entry, "Ann; Evil.Key = 1; ", with the file named in the log.